When the database connection is lost while saved clock-in records are being processed, the rest of that cycle probably keeps trying them again, each time failing and logging the same error. Once the database is gone, no more clock-ins should be attempted until the next cycle, after the reconnect.

Today, when an entry in ProcessJournal fails with a connection failure, the function returns and leaves that entry and the ones after it in the journal. Other errors mark the entry failed and move on. Cycle loops over FDevices, so if ProcessJournal runs again later in the same cycle, probably after each device's logs are read, it retries the pending records against a database that is already lost. That fails again and logs the error again. The early return only protects the current call, not the rest of the cycle.

I will keep a journalHeld_ member next to doneIds_. Cycle clears it at the start, a connection failure sets it, and ProcessJournal returns at once while it is set. This is simpler than checking the connection before every call. Entries that are held must never be marked failed. A test should use two devices and make the first ProcessJournal hit a connection failure. It should then check that no further journal work happens that cycle, that the entry is not marked failed, and that the next Cycle processes it again.